When a batch rename has run in a folder, that folder is later moved away and a different folder takes its path, pressing Ctrl+Z can quietly do nothing. The undo entry is dropped and no files change, which is right, but the user gets no word about why. Undo should behave as other actions do when their folder has gone: leave both folders untouched, disable Undo, and show the usual "moved or replaced; nothing was changed" error.

In UndoLastRenameClick I compute sameFolder from lastBatchFolder_.IsSameFolder against the list's HeldFolder, call ForgetUndo, and then return if either FolderStillListed() is false or sameFolder is false. FolderStillListed only speaks up when the held folder is no longer at the list's path. If the list has already been re-read from that path, probably by a refresh after the swap, the held folder is the new occupant, so FolderStillListed passes. sameFolder is false, and the early return exits with no message. Nothing is undone, which is correct, but the user gets silence.

I want the same Error box that FolderStillListed shows, with the same wording, so I'll pull the MessageDlg call into a small member on TForm1 and call it from both places. It reads the path from ui_->files->Directory(), and in FolderStillListed it runs before openFolder, so that box's text stays as it is now. I'll split the combined condition: a failed FolderStillListed still returns on its own, since it has already reported, and a folder mismatch now reports and then returns. ForgetUndo still runs first, so Undo ends disabled either way. The test should build two folders, run a numbering rename in one, move it away, and move the other into its path. It should then press Undo and check the exact box text using the cleaned path. It should also check that the moved folder keeps n1.txt, that the newcomer's n1.txt keeps its content, and that Undo is disabled.